When a test script named on the command line is a FIFO that nobody writes to, the run hangs for good. The open call blocks, and Ctrl-C or SIGTERM cannot end it. A pipe or device that stalls partway through reading holds the run the same way. An interrupt should end such a run promptly, like any other interrupted run, with the usual summary, JUnit report and signal exit status. The script should be reported as skipped because of the interrupt.

Today `readScriptFile` opens the path with a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call never returns. `readStream` then loops on `readMore`, which also blocks whenever a pipe or device has nothing to give. Neither place looks at the interrupt machinery, so the run's signal handling never gets control back. The fix is to give the reader the interrupt wake descriptor. `readScriptFile` takes a `wakeFd` argument, defaulting to -1 in the header so existing callers keep compiling. `loadScript` passes `opts.wakeFd` from a new `ReadOptions` field.

For the open, I use `openForReading` from common/wait_open.h instead of writing my own non-blocking-open dance here. It hands back a `UniqueFd` or an error, and I forward that error unchanged. Before each `readMore` in `readStream`, I call `waitReadable(fd, wakeFd)`. If that returns false, the wake descriptor fired, and I return `pathError("read", path, EINTR)`, so the message still names the operation and the path. Regular files go through `readRegular` untouched, since they never block indefinitely.

The caller that loads scripts for a run still has to set `wakeFd` from the interrupt's wake descriptor. That code needs a look. With -1, the read waits as before, presumably with no wake source. The interrupt test with a FIFO that has no writer should be enabled once the loader is wired up. It checks exit status 130, an end under two seconds, zero passes, and a JUnit case of fifo.test marked skipped:interrupted.